Key codes come only from the physical key position, so on AZERTY, Dvorak or QWERTZ keyboards the letters and punctuation don't match their labels. An on-screen legend that says "press M" wants the key right of L on AZERTY. Letters, digits and punctuation should follow the active layout. F-keys, Space, Escape, modifiers, arrows and the keypad should stay the same on every layout.

Right now the header's only lookup is KeyCodeFromScancode, a fixed table keyed by SDL scan code, so a key always means its US position. SDL already hands us the layout's symbol in keysym.sym. I'll add a second entry point that takes both the scancode and that symbol. It keeps the position code for anything outside the typing block, meaning letters, the digit row, the punctuation keys and the 102nd key. It also keeps the position code when the symbol has no code of its own, like an accented letter, a dead key or a zero sym. Then F3 or Space can never be remapped by a layout. Punctuation maps to the US key that carries both its plain and shifted forms.

One catch is a layout change while a key is held. Release and repeat would then carry a different code, and the key would stick down. So the event translation has to remember the code each key got when it went down, and clear that memory on focus loss. Tests should cover AZERTY, Dvorak, QWERTZ, a sym with no code, keys that are never remapped, and a held key whose repeat and release keep the same code.